Every row a cache query returns carries its own deep copy of the day-file name, although a year's rows name the same few day files over and over. That costs memory and copying for nothing. Rows from one day file should share one name text, and rows from other files should keep their own.

Today each document or item row reader calls row.Text on the filename column. That builds a fresh wxString for every row and stores it in a MovableString, so thousands of rows from the same day file each hold an identical copy. I will switch the filename field of ZDVStorageDocDesc and ZDVStorageItemDesc to SharedText. Each reader then keeps a map from the column's raw bytes to a SharedText, and a new SharedValue helper looks the bytes up before it converts anything. I key on the bytes and not on a converted wxString, so a repeated name is never widened again. The map belongs to a reader, so names are only shared within one query. A missing column or a NULL yields an empty SharedText, the same as Text did.

The header comment has to stop saying that copies are fully deep. The test should pin identity, not only equality. Rows 3 and 5 come from the same day file, so their Text() must have the same address. The row at index 2, from "U1/0001.day", must still read as that value but point to a different text object.